When a text box is already full and the user types a character or pastes, nothing is inserted, yet the box still raises a ValueChange event as if the text had changed. Listeners then react to edits that never happened. A ValueChange should be raised only when the text actually changes, for both typing and pasting.

Today onKeyPress and paste each call buffer_.replaceSelection with the new units and then call textChanged right away. textChanged raises ValueChange without any check. The buffer replaces the selection with only as much of the input as fits. When the box is full and the selection is empty, nothing goes in, but the event fires anyway. Both call sites repeat the same two steps, so the bug is in two places.

I'll give TextBox a private replaceSelection helper that both paths call. It copies buffer_.text() first, does the replacement, and calls textChanged only if the text differs from the copy. I could have the buffer report whether it changed anything. But comparing the text before and after is simple and catches every case. That includes replacing a selection with the same text it already holds, which should raise nothing.

The header needs the declaration. Caret scrolling via ensureCaretVisible stays as it is. A test should fill the box to its limit and confirm that typing and pasting raise no ValueChange. It should also confirm that a normal insert raises exactly one.